On FUSE shares such as sshfs with default caches, a source file rewritten to the same size by another client or on the server during the job's last look can go unnoticed. The file then gets deleted after deflating and the new version is lost. The job must detect such a rewrite and keep the new version.

On sshfs with default caches, the caches answer this kernel's size and time questions from what sshfs last heard. A same-size rewrite at the last look can therefore slip past a check that trusts those answers. The class already has CarryTo and HeldBy, which check attributes against an fd one by one. What I need is a comparison between a snapshot of user attributes taken earlier and one taken at the last look. It has to be exact, so that an attribute added, removed or changed counts as a difference. I'm adding SameUserAttributes(const TFileAttributes& now). It first compares counts, then sorts pointers to both sets by name and compares name and value pairwise.

I sort rather than compare in place because a file system may list attributes in another order once one has been set or removed, and a plain positional compare would flag a false change. If two attributes share a name the pairing could go wrong, but xattr names should be unique. The caller at the last look still needs wiring. The test should cover a second client and the server as writers, with the rewrite landing as the look begins and after its first read.